When I press on a merged block whose base cell has been scrolled out of view, the base cell does not become current, even though it does when the base is visible. Whatever happens instead depends on which covered cell was under the mouse. A press anywhere on a block should make its base current in both cases, and the grid should not scroll when that happens.

In HandleLeftButtonDown, when the press lands on a merged data cell and the base cell's platform rect has positive width, I rewrite the mouse LParam to a point just inside the base. The platform then treats the press as one on the base. When the base is scrolled away, baseShown.Width() is not positive, so there is no visible point to aim at. The platform takes the press on the covered cell under the mouse, and that covered cell, not the base, ends up current. I can't fake the coordinates here. The fix has to come after PlatformCellPress.

After the platform has handled the press, I check that the current cell has moved off ACol/ARow and that ShownBaseCell of the new current cell resolves back to ACol/ARow. If so, the press went to a covered cell of the block, and I call TCustomGrid::MoveColRow to the base. If the selection is a single cell, MoveColRow also moves the anchor. I pass false for the show flag, then restore TopRow and LeftCol if they changed, so the view stays put. A test should press through a covered cell in two cases: a tall block whose base row is above the top row, and a wide block whose base column is left of the left column. In each it should expect the base to become current and TopRow and LeftCol to be unchanged.